The dots game overrides the stored hit radius. Whatever is in the settings, it snaps to 10, 20 or 30, so a hand-set 15 or 40 is silently changed. The stored radius should be used as it is whenever a child can still play with it, and only a damaged or absurd value should fall back to the default of 20.

The picture-completion animation has a second problem. Its frame stepping, movement, end detection and reset timing are buried in a blocking loop that reads the clock directly. That makes it impossible to test. This behaviour should be checkable in isolation without changing what players see.

Today `InitForm` passes the stored "GridSize" through `NearestGridSize`. Anything below 15 becomes 10, anything below 25 becomes 20, and everything else becomes 30. The dialog only offers those three values, so the snapping looks harmless. It still discards a deliberate value, and it turns garbage such as a huge or negative number into 30 or 10 instead of the default. I want the stored value kept when it lies between 5 and 60 inclusive, and 20 used otherwise. Both bounds are inclusive, so 5 and 60 survive while 4 and 61 fall back. Any value in range fits in `int16_t`, so the cast is fine. The header comment on `gridSize()` should say the radius is kept as stored, within 5 to 60, while the dialog still offers 10, 20 and 30.

`PlayCompletion` currently keeps its state in locals plus `animFrame_`/`animFrameTime_` and mutates `picture_.offsetX/offsetY` inside the loop. It steps the frame when more than `animTicks` has passed. With `animLoop` set the frame wraps modulo `max(1, animFrames)`; without it the frame stops at the last one. The loop moves the picture by `moveX`/`moveY` times elapsed milliseconds over 1000. It marks the animation done once a moving picture is fully off the 800×600 field, or once 7001 ms have passed for a still one. It calls `ResetForm` 3001 ms after that. `DrawPicture` rounds the offsets with `Round` and takes the source column as `w * animFrame_`. None of this can be driven by a test, because the clock, the loop and the drawing are all tangled together.

I'll pull the state into a `Completion` value held as `completion_`, with three free functions. `StartCompletion(now)` begins it. `AdvanceCompletion(completion_, picture_, now)` moves everything forward and returns true when it is time to reset. `CompletionPlace(completion_, picture_)` gives the draw position and the source frame offset. The loop then only checks `pictureComplete_`/`leaving_`, advances, resets when asked, draws and pumps events. I considered keeping the logic as member functions of the form, but that still needs a whole form to test. Plain functions over a small struct and the picture can be fed any sequence of times.

The maze and menu forms are switching raw `now - previous` subtractions to `GameUtil::ElapsedMs`. The new completion code should probably measure intervals the same way, and I need to check that it does. The old moving test only counts positive `moveX`/`moveY`. I need to decide consciously whether to carry that rule over exactly rather than copy it blindly. The goal is the same behaviour, not a new one.

The header gains the completion include and loses the two animation fields. The file that declares `Completion` must exist and build with this form. `PlayCompletion` must still start the sound, stop all sounds on leaving, and call `EndGame` when `leaving_` is set.

Tests should pin down the grid edges: 4, 5, 60 and 61, a negative value, and the default when nothing is stored. For the completion they should cover:
- the frame advances only after strictly more than `animTicks`;
- looping wraps, while non-looping holds the last frame;
- zero frames is treated as one;
- a still picture is done at 7001 ms but not before;
- a moving picture is done once it leaves the field;
- reset is reported 3001 ms after done;
- the placement rounds halves to even and the frame offset equals width times frame.